When a service answers a GET with a far larger body than expected, for instance tens of thousands of records where a handful were asked for, the client decodes the whole JSON on the GUI thread and the window freezes until decoding finishes. That applies to every typed read through the API client, not only to the admin screens that already avoid this. Large answers should be decoded without blocking painting, small ones should stay as quick as they are now, decode errors should still reach the stores with their original description, and a cancelled request should not deliver a result.

Today the four read helpers on the API client, get, getList, fetch and fetchList, await the network and then call sharedJSONDecoder().decode or decodeList straight on the body. That runs on whichever thread awaited, which in practice is the GUI thread. The cost grows with the size of the body, and the service decides that size, so one oversized answer stalls the event loop for as long as decoding takes. The admin store already has a way to run decoding on a worker thread, and it is kept in the admin store directory. I want to move that helper under service/json so the client can include it, and point the admin store's include at the new location.

I plan two private static coroutines, decoded and decodedList, and have the four public helpers co_await them. They check the body size against a public constant, kBackgroundDecodeBytes, set at 256 * 1024. Below that threshold they decode inline, as the code does now. I keep that path because a thread hop for small bodies adds latency and scheduling for no visible gain, and most answers are small. At or above the threshold they hand the body, moved, to decodeInBackground or decodeListInBackground. Those run the shared decoder inside QtConcurrent::run and pass any exception back as an exception_ptr. On resume it is rethrown unchanged, not wrapped in QUnhandledException, so the messages the stores display stay the same. Putting the branch in one place, and not in each of the four helpers, keeps get and fetch alike.

Cancellation needs care. Once send or perform has returned, the request can still be cancelled while the worker decodes. So after the background decode I call cancel.throwIfCancelled() before returning the value. The inline path skips that check, since nothing else runs between receiving the body and decoding it. The shared decoder is now called from worker threads as well, so it has to be usable concurrently, or at least without shared mutable state. The admin store already calls it this way, but I should still confirm it.

Tests should cover four things. A body just under the threshold decodes correctly. A body at the threshold decodes correctly and gives the same value as the inline path. A malformed large body throws the decoder's own error type and message. A cancel fired while the background decode is running should surface as a cancellation, not a value. The admin store tests should keep passing after the include move.